The road sections dialog gives messages that are too thin. When a run is refused as too large, it only says there are too many sections or the layers are too thick, without saying how much work was asked for or what the limit is. A failed CSV export does not say which kind of file could not be saved. The road report can be started even when the section table is beyond what a report allows. Users should be told the size against the limit and the file kind, and should get a clear refusal before a report is built.

Today `run()` compares `sectionsSlices(base_, sections_, demands_)` against `kMaxSweepSlices` and shows a fixed Chinese warning. The user cannot tell whether they are a little over or far over the limit. I keep the same check but hold the count in a local in an if-initializer. The message then appends the approximate slice count and the bound, each formatted with `'g'` and 3 significant digits, since these are large doubles and exact digits mean nothing. The other dialogs probably word their sweep refusals the same way; that needs a look.

`takeTable` builds a QStringList from `read.errors` and joins it with newlines. I replace that with a shared `shownReasons` helper that works on the std::string errors. That way every table-reading dialog trims or formats reasons the same way, instead of each one copying the loop. Whether it caps the number of reasons is up to the helper. `saveFailure` gains a third argument naming the file kind, "CSV文件", so its message can say what failed to save. Its other callers must be updated, or the argument needs a default.

`exportReport` gains a guard on `roadReportFault(sections_.size())` at the top, before the request is built. It refuses with that text when it is not empty. Tests should check that an oversized section count gives a non-empty fault and that a normal count gives an empty one. They should also check that the run refusal text contains both numbers, and that the save-failure text names the file kind.